The AVX2 hull pass for small windows (at most SmallSet candidates) only splits one window per call, one level at a time, pushing both halves back onto the pending stack. Near the leaves this leaves the processor waiting on a chain of dependent small steps, and sparse members waste whole registers. I want that pass to take a batch of small windows and finish them completely, appending each window's hull vertices to its list in exactly the order the existing walk produces, so results stay identical while the tail of the algorithm gets faster.

Today splitWindowAvx2 takes a single SubProblem whose members lie among the first 16 positions of the float work columns. It picks splitWindowOf<2> when every member sits in the first 8 positions and splitWindowOf<4> otherwise. It computes both orientations against the edges a->far and far->b, builds the two member masks, finds each half's first farthest point, and hands the two halves to pushHalves. So every level of every small window costs a round trip through the pending stack. Each step depends on the one before it. The members also stay scattered at their original positions, so a half of three candidates can still need four registers.

My plan is to replace this with a pass that finishes a whole batch of WindowJobs. Each window's candidates get copied once into a double arena alongside a, b and far. Parts are then processed first in, first out across all windows. Parts of different windows and siblings in the same window do not depend on each other, so they overlap in the processor. Keeping a stack per window would serialise them again. Each half that is queued is packed to the arena's top with the Contiguous permutes. Pairs of double lanes go through a 4-to-8 mask table, so a small part fits in as few registers as its count needs. I select that count with a recursive template from R=1 up to SmallSet/4.

Breadth-first order loses the walk's output order, so each window gets SmallSet slots prefilled with -1. A part owns one slot per candidate: its far point takes the first, then come the slots of its first half, then those of its second. A half's far point goes to its first slot. After the queue drains, each window's filled slots are packed onto its vertex list with a movemask and Contiguous, eight at a time.

There are several edge cases to handle. An empty half must not write a real slot, so its stores go to a sink slot past everything that is read, which means the slots array needs one extra entry. A window or half of one candidate is never queued; that candidate is just its own far point. A half of exactly two is finished on the spot. The other candidate is a vertex exactly when it lies beyond one of its far point's sub-edges, and then it fills the next slot. Both halves are tested in one 128-bit pair. The "other" index falls back to the last position when the half has no other candidate, so the lookup stays in range. The packing stores can run past a register's end, and the initial copy rounds set.count up to a multiple of 4. Both the arena and the work columns probably need padding for that, and I still need to check it. Because R can now be 3, firstFarthest's tree of maxima has to work for any R, not just powers of two. Ties must still go to the first farthest, which the equality scan keeps.

Other code has to follow. The HullPasses entry changes signature. The caller probably needs to collect small windows into WindowJob batches of up to WindowBatch. Scratch needs a window arena with x, y, index, slots and parts sized for WindowBatch*(SmallSet+4) entries plus room for the packed halves. The scalar pass presumably needs the same batch interface, and all of that still needs a look.

Tests should pin down that the vertex lists match the scalar walk exactly, order included. They should cover windows of every count from 1 to SmallSet, batches that mix sizes, collinear and tied farthest points, halves of exactly two with the other candidate both inside and outside, and empty halves.